Scripts can start a mouse throw with any duration, including zero or a negative number. If such a throw never ended, it would block every later mouse action. That behaviour needs a guarantee. A throw with a non-positive duration should finish at its target on its first step, and the code should say why.

In AdvanceThrow, t is already computed as elapsed / throwDuration only when throwDuration is greater than 0.0f, and is set to 1.0f otherwise. So a zero or negative duration should end the throw on its first advance. That guard is the only thing keeping t from never reaching 1 and leaving the throw running, with no mouse action firing again. Nothing documents it or pins it down, so a later edit could quietly drop it. I'll add a short comment there saying a script may pass any number and why the fallback matters, and leave the logic as it is.

The test should cover both 0.0f and -1.0f, since both sides of the comparison matter. For each, it sets the mouse at 600,100, starts the effect, updates and clicks at time 0, and asserts that a throw is running. After one more update at 0.5 it expects the throw to have ended. It also checks that the last recorded move lands at 300,450, which is probably the throw's target. Tagging each expectation with the duration makes a failure show which case broke.